Today the loader hands back only a raw disk image, and every caller has to read the directory from it on its own. A disk that holds partitions, or an archive with several members, cannot be opened as a whole. Loading should give callers a ready-read volume, with a way to pick which member to open. This test of directories and file chains written by the real tools needs to keep working against that loader.

This test loads an image that was written with real tools. It calls LoadImage with a path and a message handler that always answers false, then checks that loaded.image is set. After that it reads the directory with ReadDirectory(*loaded.image) and assembles each file chain from that same image. The loader now takes a third argument, a chooser for picking among members. Its outcome no longer carries an image directly. It carries a volume, and the raw DiskImage sits inside as volume->image. So this test stops compiling until it follows the new shape.

I pass an empty chooser, {}, because the tool-made disks are plain images with no members to pick from. I assert on loaded.volume. I keep calling ReadDirectory and Assemble on loaded.volume->image rather than switching to the volume's own entries or to ReadFile. The point of this test is to check the low-level directory and chain reading against what the tools wrote, so it should go through those functions directly, not through the volume's convenience layer. The disk name, ID, DOS type and per-file data checks stay exactly as they are.